Many places that read SQL result values each define their own small "text of this value, or empty" and "integer of this value, or zero" helpers. The copies drift in form and invite subtle differences. The start sequence's backup question should read its status row the same way the rest of the code base does.

In StartSequence::backupQuestion I read SDatum and SZeit from the first PROGRAMMSTATUS row. A local lambda turns each Value into a QString. It returns the string when the variant holds one and an empty QString otherwise. The same holds_alternative/get pattern is repeated across billing, bookkeeping, masterdata, schema upgrade and tests. Those places are moving to shared readers in datastore/value_convert.h. I want this spot to use ds::textOf as well, so I keep the small text lambda and only wrap the shared reader in QString::fromStdString. I don't inline the calls, because the lambda keeps the two date and time parses readable.

The behaviour should stay the same, assuming textOf yields an empty string for non-string values the way the removed helpers did. I should check that in value_convert.h. A NULL or integer SDatum should still parse to an invalid QDate. A test with a missing or non-text SDatum should pin that down and show that the backup question behaves as it did before.